When a paste is still being read from the X11 clipboard and the chat pane's session restarts or stops, the paste is lost or goes nowhere. The composer is rebuilt on a restart, and it goes away while the session is stopped. Its editor's document goes with it, so the text that arrives later has no place to land. A message the user already sent with Return, meant to go once the paste was in, is dropped too.

The paste should belong to the pane's draft. It should land where it was asked for, in whichever editor holds the draft when it arrives, or in the stored draft if no editor holds it. A message waiting on the paste should go from the next composer that can send it. The user's text and their intent to send should survive a session restart.

Today `paste` records the editor's selection as a `QTextCursor` in `m_pastePlaces`, keyed by the text-read number. When texts arrive in order in `arrived`, each one goes through `placeText` at that cursor. If the cursor is null because the document went with its pane, the text is silently skipped. When the last read finishes, `m_sendPending` is cleared and `sendDue` is emitted whenever no notice refused the send. A composer that is gone, or whose session has stopped, either gets no signal at all or gets one and drops the message.

The root cause is that a paste place and a pending send are tied to one editor's document, while the composer is rebuilt on every restart. My plan is to wrap the cursor in a `PastePlace` that also carries `from` and `to` offsets. When the composer gives the draft back to the store, in `keepInStore` or when the editor is destroyed, it calls `draftLeft(document)`. That converts every cursor on that document into selection offsets and nulls the cursor. When a new composer loads the same text into its document, `draftArrived` rebuilds cursors from those offsets with a small `stretchOf` helper. The helper clamps `from` and `to` to the text, and -1 means the end. After that the cursors follow the user's edits again. I prefer this to storing plain offsets all along, because a live cursor moves with edits, while offsets only need to hold across the gap when no editor holds the draft.

In `placePaste`, a null cursor first tries the current `m_draftDocument`. If there is no document, it falls to a `DraftKeeper` callback that the pane's draft sets, so the text is written into the stored draft text. Only when neither exists does it set a notice saying nothing was pasted, rather than losing the text without a word. `draftLeft` also forgets `m_draftDocument` if it was that document, so a stale pointer is never used.

For the send, `arrived` now keeps `m_sendPending` set when nobody is connected to `sendDue` (checked through `isSignalConnected` on the `QMetaMethod`) and no notice refused the send. `pasteStatus` gains a line saying the paste is in and the message waits for the session. `takeWaitingSend` hands the pending send, once, to a composer that can take it. `keepSendWaiting` lets a composer whose session already stopped push the send back. In `ComposerModel`, the `sendDue` handler checks `takesMessages()` before sending. `sendWaitingSoon`, queued from `setSession` and `setAttachments`, sends once the new composer has both its session and its editor. A refusal recorded in `m_notice` still clears the pending send and keeps the draft, as before.

Edge cases to watch. The offsets may now exceed a draft that shrank, so clamping matters, and `to` must not fall below `from`. `draftArrived` must only fire when the document's text really equals the stored text; otherwise the offsets land in the wrong place. The loader does this check both immediately and in its queued retry. Several pending pastes on one document all need converting, not just the first.

Tests should cover these cases. A paste in flight across a restart lands at the original selection in the new editor. A paste finishing while the pane is stopped ends up in the stored draft through the keeper. Return during a paste followed by a stop sends the message exactly once, from the next composer. A stopped-but-not-torn-down composer does not drop the message. Separately, the GIF in the existing X11 test needs to be a real one-pixel image, since a header alone does not read as a picture.